Missions in the shipped game never open with the ship's take-off. They always begin already in space, because the default mission screen parts say no take-off is available. The real take-off scene should now play when a mission starts. A mission whose first point has no ship to show should still start in space.

Right now MissionScreenParts::hasTakeOff returns false and makeTakeOff returns nullptr. So GameEngine::startWithTakeOff always falls back to startInSpace for the game's own parts, and only tests that install recorder parts through installMissionScreenParts ever take the take-off path. The take-off cut scene now exists, so the default parts can report true. makeTakeOff can then build a TakeOffCutScene and hand it the player's ship. The header comment should say the own parts give the real take-off, while briefings are still skipped as if their file were missing.

Turning this on exposes a case that no test ever reached with the real parts. createTakeOffShip can probably return null when the first point has no player record. So startWithTakeOff should ask for the ship before it clears the World or disables the text overlay, and drop to startInSpace if the ship is missing. Tests should check that case, and that a scene still running when the mission ends is deleted before the World's leftovers.